The program's top-level object lives under "shell", and the picture helpers (BMP encoding, picture saving, layout and link geometry) live under "drawing" next to the drawing window itself. Neither place fits. The program object should live in an "app" area and namespace, and the pure geometry and picture helpers should live in a "geometry" area and namespace. The drawing form stays where it is. The tests and benchmarks should build and pass against the new locations with unchanged behaviour.

Today this test includes "drawing/bmp.h" and "shell/zelmorapp.h". Its fixture builds a shell::ZelmorApp from the fake message, file, colour and platform services. The picture-file test calls drawing::encodeBmp24 directly and checks several things. The encoded 5×3 image is 54 + 16·3 bytes. Rows are stored bottom-up with blue first. Qt reads the bytes back as the same RGB32 image. An empty image encodes to nothing. The code keeps the byte-level encoder and the window that draws with it under the same "drawing" name, and files the program object under "shell". Both names say little about what the code does.

I am moving the program object to app::ZelmorApp under "app/", and the encoder to geometry::encodeBmp24 under "geometry/". That lets the encoder sit with layoutModel, linkPrimitives and savePicture, which the benchmark also uses from their new home. I will not leave forwarding headers or namespace aliases at the old paths. Every caller I know of is a test, bench or form, and a clean rename is easier to keep straight than two spellings of the same thing. The drawing form header "drawing/disegnoform.h" keeps its path, because it is a window, not geometry. In this file that means swapping the two includes, the fixture's type and both encoder calls.

The other users need the same treatment. That covers the benchmark, the shared Program test helper, the menu-window, report-busy and title-page tests, and a new start-up/exit test built on app::ZelmorApp. The build lists and the sources that define these names still need a look. I add no new assertions here. The existing ones already pin the behaviour: the byte count, the bottom-up blue-first layout, the round trip through Qt's BMP reader, and the empty-image case all have to keep passing unchanged after the move.